Message identifiers in the plotting and distribution-fitting code have names taken from the first few words of their text or from a number (KES_MSG_COUNT_945, KES_MSG_FILL_GIVEN_MORE_THAN). These names say little about what each message means. Give them names that describe their purpose, without changing what users see.

In this file, bincount_label picks the vertical-axis label when the scale is counts and uses KES_MSG_COUNT_945. kesstghist logs KES_MSG_FILL_GIVEN_MORE_THAN when curve fill is requested while r->ncurves > 1. The first name is just the word plus a number. The second is the message's opening words cut off, so neither says why it exists. Other call sites use the same count message for the "Count" column of the location-counts table, so I'll call it KES_MSG_COLUMN_LOCATION_COUNT, in line with its sibling column messages. The fill warning becomes KES_MSG_FILL_FOR_SEVERAL_CURVES.

This is a rename only. The ternary, the branch conditions and the arguments stay the same. The message catalog or header that defines these constants probably needs its entries renamed to match, so every user compiles. Any leftover old name should show up as a build error. A test should confirm that the count axis label and the multi-curve fill warning print the same text as before.